Several soak test programs each keep their own copy of the resident-memory reader, which parses /proc/self/statm, and of the event-settling loop. These copies drift apart in small ways. The soak tests should share one implementation, so that memory figures and settling behave the same everywhere and fixes land once.

Right now this file's anonymous namespace has its own residentKb(). It reads the second field of /proc/self/statm, falls back to 0 when the read fails, and multiplies by 4, which assumes 4 kB pages. Driver also has a private settle() that runs three passes of processEvents plus flushing DeferredDelete. At least three other soak programs repeat the same code. Some call QApplication::processEvents and some call QCoreApplication::processEvents, which is the kind of drift I want gone. I'll move both helpers into a shared soak header, process.h, in a soak namespace. I'll drop Driver::settle from the class declaration and switch its call sites to soak::settle.

A free function works better than keeping a Driver member, because the other programs don't have a Driver. I'm keeping the behaviour exactly as it is: three passes, the zero fallback, and the ×4. That way the memory numbers stay comparable with earlier runs. The page-size assumption stays for now. The remaining callers of residentKb in this file still need checking so they pick up the shared version. Each soak build target also needs the shared header on its include path. A quick test should confirm that soak::residentKb returns a positive value on Linux. It should also confirm that objects passed to deleteLater are gone after soak::settle.